The multi-line memo that shows chat text from the network can take the whole program down under Wine. Some byte sequences crash it outright. A line ending in 0x98, the small tilde of Windows-1252, is one example. Because the text comes from remote peers, anyone on the other end can trigger this. The memo needs to show whatever bytes arrive, as they are, without crashing. It should still grow without limit for the whole run, still stay read-only when asked, and still hold lines ending in CR LF. A line that contains a NUL byte also has to be handled sensibly.

Today Memo::Create makes a plain "EDIT" window with the initial text passed at creation, then lifts its limit with EM_SETLIMITTEXT. AddLine finds the end of the text with GetWindowTextLengthA, puts the selection there with EM_SETSEL, and replaces the selection with the line plus "\r\n". The header says Wine's EDIT control crashes on certain byte sequences, such as a line ending in 0x98. Nothing in our code can guard against that reliably, so I'd rather change the control than try to filter bytes. The project already has a RichEdit class, so rich edit is a known quantity here. In plain-text mode it shows these bytes as they are.

So the Memo becomes a RICHEDIT_CLASSA window. Before that, riched20.dll must be loaded, once, through a function-local static. EM_SETTEXTMODE only takes effect while the control is empty. That means the window is created without text, the mode is set to TM_PLAINTEXT with multilevel undo and multicodepage, and only then does SetWindowTextA apply any initial text. The limit call becomes EM_EXLIMITTEXT with 0x7FFFFFFE in lParam, and I set an ENM_CHANGE event mask. AddLine can no longer use the window-text length, because rich edit counts a line break as one character while the window text has two. Instead it asks EM_GETTEXTLENGTHEX with GTL_NUMCHARS and places the caret with EM_EXSETSEL.

The control cannot hold a NUL. Passing c_str() would already cut the line there, but I want that to be explicit: keep the text up to the first NUL, and still append the break so lines never run together. RichEdit::AddLine gets the same treatment. Tests should check that a line ending in 0x98 appears intact, that a line with an embedded NUL is cut and still ends its line, and that appended lines stay at the end after many additions.